The download queue tests check three related behaviours in three separate cases: only two downloads run at a time while the rest wait, a record of a file already queued or running is not fetched again, and a file the PC pushed is fetched from its own address rather than the PC's. Each case sets up and waits on its own, and none checks these rules against each other. I want one scenario that exercises all three together under a busy queue, so that deduplication and address choice are proven to hold while the limit is in force.

Right now twoAtATimeAndTheThirdWaits queues three plain PC records and checks two running and one waiting. duplicatesAreDownloadedOnce queues a record, a fresh object created with the same path, and the record again, and checks that running plus waiting adds up to one and that DownloadFileFinished fires exactly once. pushedFilesUseTheirOwnAddress queues a single Desktop record with from set to 1 and checks the request counters: one on csm and none on pc. Each is correct alone, but the duplicate check never runs while the queue is full, and the address check never runs next to PC downloads. That is where they could interact: a duplicate could slip into the waiting slot, or a pushed file could be sent to the PC address when it is mixed in with PC downloads.

I am folding the two smaller tests into the concurrency one instead of adding a fourth. The third record becomes a pushed file, Desktop/c.bin with from set to 1, so the waiting item is also the one that must use its own address. After a, b and c I queue a new object created with C:/a.bin's path and then a again. The counts of exactly two running and one waiting then show that neither duplicate took a slot or joined the queue. The 700 delay on the pc fault, with its trailing 2 probably limiting how many requests it affects, keeps a and b in flight long enough for that check to hold.

At the end of the existing wait, when every record is fetched and no partial file is left in the library, I read the requests object from the fake PC's state. I expect one csm request, for c, and two pc requests, for a and b. The pc count of exactly two also covers the dedupe rule from another angle: if either duplicate of a had been downloaded, there would be a third pc request. So the old DownloadFileFinished-equals-one check is not lost.

The progress notification checks and the final runningCount of zero stay as they are, and I add a comment on the test describing the wider scope. The two old tests are then redundant and I delete them. Nothing outside this test file should need changing.